Several screens, including the performer that opens module links, each build their own two-button "取消 / 确定" alert, set a tag on it and decode the tapped button in a shared delegate callback. The same few lines that look up the logged-in account are also copied from screen to screen. This is repetitive and easy to get wrong: button indices get compared by hand, and tags get passed through widget properties. Each screen should simply say what happens on confirm and get the current account in one step, with no change in what the user sees.

Today `showPrompt` creates a `uikit::AlertView` with the message, the performer as delegate, "取消" as cancel and "确定" as the other button. It stores `prompt.alertTag` as a "tag" property, keeps the alert in `prompt_` and shows it in the host. `alertViewClickedButtonAtIndex` then returns unless `buttonIndex` is 1 and `pusher_` is set. It reads the tag back from the property and pushes the authentication or registration screen. `currentContext` looks the account up with `systemAccountWithUserID(curLoginAccountUserID())`, the same lookup the settings, news and "my" screens repeat. I'll use the shared confirm helper and the shared current-account helper the other screens are moving to.

With the helper I can capture the tag directly in the confirm callback. A small `answerPrompt(int tag)` keeps the `pusher_` guard and the tag branching. The button-index check goes away because the callback runs only on confirm. I still keep the returned alert in `prompt_`. The performer is no longer a delegate, so `setDelegate(nullptr)` in the destructor no longer cuts it off. The callback captures `this`, and I pass nullptr for the third argument where the screens pass themselves. So in the destructor I disconnect everything from `prompt_`'s `clickedButtonAtIndex`. A prompt left on screen then can't call into a destroyed performer. The header must drop the delegate override and declare `answerPrompt`.

Tests should pin these cases. Confirming with the authentication tag pushes the authentication screen, using `jumpToindex_`. The registration tag pushes registration. Cancel does nothing, and a null `pusher_` is a no-op. Destroying the performer while the prompt is showing, then tapping confirm, must not reach it. `currentContext` should still fill `loginToken` and `userType`.